The 8-bit greyscale conversion does not build against OpenCV 4.9 or later. Its vectorised loop uses OpenCV's 128-bit vector types and their arithmetic operators, and newer releases no longer offer those operators in the same form. The conversion should compile and give the same (R + G + B) / 3 result on every OpenCV version, keeping the vector speed-up on releases that still support it.

Today convertRows8 guards its sixteen-pixels-at-a-time loop with CV_SIMD128 alone. Inside that loop it splits channels into cv::v_uint8x16 and widens them. It then divides by three with a 16-bit multiply-high against a v_setall_u16(21846) constant, and that step leans on the operator overloads of the universal intrinsics. Starting with 4.9, OpenCV changes how those operators are exposed. So on a build where CV_SIMD128 is set, the loop probably stops compiling there. I could rewrite the loop with the named intrinsic functions. But the names and behaviour differ across 4.x point releases, and I would need to check them on each one. The smaller fix is to gate the loop on the version. I include opencv2/core/version.hpp and define VORLITH_GREY_SIMD as 1 only when CV_SIMD128 holds, CV_VERSION_MAJOR is 4 and CV_VERSION_MINOR is below 9. On newer releases the loop drops out, and the scalar loop that follows handles every column starting from x = 0.

The scalar tail already handles widths that are not a multiple of 16, so nothing else has to change. OpenCV 5 or any non-4 major version also takes the scalar path. That is deliberate, because the gate is written as "4.x below 9". A test should compare the vector and scalar outputs for several widths, including ones below 16 and ones not a multiple of 16. It should also pin down that the result stays truncated (R + G + B) / 3, with sums up to 765.